Looking up a host symbol by its address-map name is slow. HostImage::symbol(name) and HostImage::checked(name, …) compare the name against every entry in kHostSymbols, one at a time. Scenarios, the record fields and the frame decoder make these lookups thousands of times per run, and in fuzzing that linear search costs about a twentieth of each frame. Name lookups should cost roughly the same no matter how many symbols the map holds. Results and errors must not change: the same pointer, null for an unknown name, and the same out_of_range message from checked. Clearing the image's data should also go through the image-memory layer.

HostImage::symbol(std::string_view) loops over kHostSymbols and compares the name with each entry. It returns symbol(id) for the first match and nullptr if nothing matches. HostImage::checked runs the same loop. When it finds the name, it breaks to the throw if the symbol has no address, is not a HostKind::Variable, or if offset + size exceeds s.size. Otherwise it returns where + offset. Every call therefore costs one string comparison per symbol in the map. With the decoder and record fields calling in by name so often, that adds up.

I'll build a static unordered_map from string_view to HostId once, on first use, inside a small helper. The helper returns the HostSymbol pointer and writes the id through an out parameter, so both callers get what they need from one lookup. The string_view keys point at the names in kHostSymbols, which live for the whole program, so the keys never dangle. Function-local static initialisation is thread-safe. I could have cached the id at each call site instead, and the decoder is probably moving to HostId anyway. But scenarios pass arbitrary strings, so the name path itself has to be fast too. If two entries ever shared a name, emplace would keep the first, the same one the linear scan returned.

Behaviour of checked must stay exactly the same. An unknown name, a null address, a non-variable, or offset + size > s->size all fall through to the same out_of_range message. I'll write the condition positively as offset + size <= s->size, which is the same bound. The symbol(id) overload still decides whether a symbol has an address in this build, so nullptr for a symbol absent from this build still propagates.

Separately, clear_data calls memset on the data pages directly. I'll route it through image_memory::zero so all writes to the image's memory go through that layer. It still needs to cover exactly kCodeEnd up to kEnd. A test should check that every data byte, including the first and the last, reads zero afterwards, that the code bytes are untouched, and that a variable such as HostScreen.Width can be written and read back afterwards. The existing test for checked-by-name-and-size should keep passing unchanged.